Add a command-line way to get the deadline calendar for a given year, run as `--calendar YEAR`, without opening the main window. Users and scripts should be able to print a year's calendar report to the terminal, the same way they already can copy a database headlessly.

Today `main` switches on the early parsed mode. Help, Invalid and CopyDatabase return straight away. Window and SelfCheck fall through to start the GUI. The parser already carries a comment reserving "--calendar YEAR" as an option, a Mode and a line in CLI_USAGE, so I follow that shape. I add a `calendar` value option, a `Mode::Calendar` value, and a `calendar_year` string that holds the raw argument. In `main` I add a case that creates only a `QCoreApplication`, since no widgets are needed. That case hands the year string to `tessary::run_calendar_mode`, together with the existing `print_line` and `print_error` sinks, and returns its exit code.

The year stays a string at the parser level. Validating it (non-numeric, empty, out of range) probably belongs in the service, which reports errors through `print_error`. The CLI_USAGE text still needs its line added. Tests should pin down that `--calendar 2024` yields Mode::Calendar with the year captured. They should also check that a missing value yields Invalid, and that a bad year returns a non-zero exit with an error.